The hot-cell search rescans a whole block row after any fill in it, even when the fill cannot change that row's finding: no block in the row is partly above the threshold or under test, and no block maximum has risen. These rescans are wasted work and should be skipped. The results must stay exactly the same, including for a quiet fill into a row that had no block above the threshold.

Today, in hot_cells_in_blocks, a known finding is revisited whenever rows_unchanged reports a change. If the block row's own rows changed, update_block_row and test_block_row run. If only a neighbouring row changed, test_block_row runs alone. This costs a full row pass even when the row has nothing partly above the threshold and nothing being tested. A row like that cannot hold a hot cell. If no block maximum in it was raised, the fill also cannot have lifted a block over the threshold. I'll add a check that looks at finding.partly_above, finding.testing and the row's words in summary.raised_maxima. Only when that check fails does the existing rows_unchanged logic run, unchanged. Keying on raised maxima, not on the row sums, catches the case where a fill pushes a block over the threshold.

This probably relies on raised_maxima being set by fills and cleared once findings are refreshed, and that is worth checking. The test adds a fill of 45 at (2000, 460), into a row with no block above it before. After it, expect_plain_hot_cells must still match the plain scan, so a skipped row is never a wrong one.